Work on an SQLite file database is slow. A statement run once per row is compiled again every time, and every commit waits for the disk. I want repeated statement text on one connection to be compiled only once. I also want an opt-in setting on the database manager, OptNoCommitSync, under which commits no longer wait for the disk. With that setting, a commit must still survive a crash or kill of the program. A power loss may undo the last commits but must never corrupt the file.

Right now OpenSQLiteConnection puts the journal in WAL mode, enforces foreign keys and sets a busy time-out. It has no say over how commits are synced, and the connection keeps no statements after release, so a statement prepared again for the same text is compiled afresh each time. I'll give the connection a small shared list of idle statements. On release, a statement is reset and its bindings cleared, then kept with its text. When the list grows past kIdleStatements, the oldest one is finalized. Prepare takes a matching entry out of the list when there is one. The list is shared with the statements themselves and has a closed flag. That way a statement released after its connection is gone is simply finalized. The destructor closes the list before it calls sqlite3_close_v2. When a CREATE, ALTER or DROP runs on the same connection, the kept statements are prepared afresh. A schema change made by another connection shows in a kept statement's columns only after Execute, and I'll say so in the header comment on ColumnCount.

For sync, I'll add an ESqliteSync parameter that defaults to Full, so existing callers keep today's behaviour. In CDbMgr::OpenDao, the new OptNoCommitSync option maps to Normal. Tests should check several things. A repeated prepare hands out a reset statement with no bound values. The oldest idle statement goes once the limit is passed. A statement released after close causes no crash. Columns are right after a DDL statement runs on the same connection. Data committed under Normal is present when the file is reopened.